The national-set advice and the interactive menu read badly. When the page has no character at code 156 or 163, the advice quotes a long parenthetical about the printer's missing-character mark in the middle of its sentence. When the menu offers ten or more answers, the one-digit and two-digit numbers do not line up. The advice should read cleanly, and the menu columns should stay aligned at any length.

PrintNationalSetAdvice takes PageCharacter of the first table in the group at 156 and 163 and passes both straight through ShownCharacter. When the table has nothing there, PageCharacter probably returns 0, and ShownCharacter turns 0 into a long parenthetical. That wording suits a menu entry, where the operator needs to know that nothing or a missing-character mark both count. Inside the advice sentence it is clumsy. I will keep the raw char32_t values and say "no character" when one is 0. I won't change ShownCharacter's 0 case for this, because the menu still needs that wording. Still, I'm shortening it to "(nothing, or a mark for a missing character)" and fixing its header comment, which cites an outdated "(blank: no-break space)" example.

In IdentifyInteractively, each menu line is built as two spaces, the number, two spaces, then the character. Once there are ten answers or more, the entries from 10 on push their characters one column to the right. I'll pad numbers below 10 with three leading spaces and keep two for the rest. The "0  none of these" line needs the same three-space indent. Menus of 100 or more answers are unlikely, so two widths are enough. A test should check that "9" and "10" entries put their characters in the same column, and that a 0 at 156 yields "no character" in the advice.